The CT export tests only check that a contour point lands within one pixel of a whole matrix pixel. That is too loose to catch a misplaced image origin, such as an off-by-half-pixel or mirrored first pixel. The tests should check each point's exact fractional row and column position in the written image.

Today FramePoint appends a "point" line to the sidecar's .expect file. The line carries the structure file, roi, curve, point index and two int32_t values, i and j, meaning "within one pixel of matrix pixel (i, j)". Integers cannot say where a point falls between pixel centres. A half-pixel error in Image Position (Patient), for example taking the corner rather than the centre of the first pixel, or getting a mirrored row or column wrong, could still pass. The writer now derives the first pixel's position through the slice transform, with mirroring, and that needs a tighter check.

So I am turning i and j into doubles with pixel centres at whole numbers, meaning row i and column j. I am also setting the stream precision to 10 so the fractions are not rounded away. The reader of the .expect file probably has to parse doubles and compare within the written precision rather than one pixel, and that still needs a look. Callers passing integers keep compiling. Tests should pin fractional positions, including on shifted outlines and slice distances, since the outline, slice count and slice distance that build the study can now be chosen.